Every memory-mapped file view maps its whole window as soon as it is constructed. Downloads write each chunk through that mapping, so every fresh page costs a fault and a zero-fill before the bytes land. Checks and prefetches also pay to make every page present in the process and then unmap it. Callers must also remember to call PrepareWrite before writing. Writing, checking and prefetching should go straight through the file, and memory should be mapped only when it is actually needed. Reads and writes must still agree. A file cut short underneath must still surface as InvalidMapException, never as a crash or silent growth.

Right now the constructor calls mmap over the page-aligned window and registers it with FaultGuard at once. Write is a memcpy into Data() + offset_ followed by ThrowIfBroken, and IsBroken just asks FaultGuard whether the slot faulted. Every view therefore pays for a mapping, even one that is only ever written sequentially or hashed through Visit. PrepareWrite exists only to soften that cost for writers. The page cache is the same whether I go through the mapping or through the descriptor at the same offsets, so the mapping buys nothing for Write, Visit and Fetch.

My plan is to keep mapStart_ and make the mapping lazy behind Address(). Data, Take, Read and Flush call Address(), and the destructor unmaps only if a mapping exists. Write becomes a positional write at GetPosition(). Visit reads the range through a buffer in pieces of at most kVisitPiece, and Fetch reads ahead the same way. PrepareWrite goes away. One catch is that a positional write past end-of-file grows the file, whereas a store through the mapping would have faulted. So before writing I check the file's size with fstat (ThrowIfCut), and set cut_ and throw InvalidMapException if it no longer reaches upper. ReadAt does the same when a read comes up short. IsBroken then becomes cut_ or, only when mapped, the FaultGuard state. I considered keeping the mapping for writes and merely deferring it, but that keeps the page-fault cost, which is the whole point.

Callers change too. TransferSharedMapData::AddWritten now appears to take the bytes, and PrepareWrite callers must go. Tests should pin down three things. Visit must hand out the whole range in order across piece boundaries and unaligned starts, for lengths such as 1, exactly one piece, one piece plus a byte, and several pieces. Writes must be visible through Data() whether the view was mapped before or after the write. The file size must stay unchanged.